The command-line reader for table rows reaches past the ODBC dataset into engine internals to get two things right. One is a decimal column's scale. The other is a short value in a fixed-length binary column: SQLite's driver delivers it unpadded, and the field would otherwise pad it with zero bytes. The browser and the edit command do the same kind of reaching for long values. The dataset itself should give correct decimal scales and the delivered bytes of binary values, so that every reader gets them the same way through the field.

Today the row reader computes a column's scale in ScaleOf. For an ftBCD field it uses the field size. For any other field on a TODBCDataSet it calls ODBCDecimalScale directly. Binary cells then go through CutToDelivered, a local helper that digs into odbc->Engine()->Columns. It reads the length indicator with ODBCGetIndicator on the active buffer and trims the text to that length. That is why this file includes ODBCCursor.h and ODBCBoundary.h. The trim only works here, so any other reader of the same field still sees the zero padding. ScaleOf also recomputes the scale per call, with no memo.

The dataset is now taking both jobs on. TODBCDataSet gets a DecimalScale(TField*) that caches ODBCDecimalScale per column and resets the cache when the engine's column count changes. Its GetFieldExactText falls back to the delivered bytes for an ftBytes field when GetText fails. So here I can make ScaleOf call odbc->DecimalScale(&f) and drop CutToDelivered and its call in TDataSetReader::Read. I also drop the two engine includes. The ODBCFieldText include stays, moved into alphabetical order.

I have to trust the dataset's new rules. It trims only when the indicator is non-negative and shorter than Field->Size(). A NULL or a full-size value falls back to the field's normal read. The old helper also needed dsBrowse and an active buffer. The new one works from GetActiveRecBuf, so edit states are probably covered too, and that needs a look.

A test should read a SQLite table with a blob(n) column holding fewer than n bytes and check the cell has exactly those bytes. It should also check a full-size value, a NULL, and a decimal column's formatted text. The same values should come out unchanged across several rows, to exercise the cached scale.